Every start of the program loads the CUPS client library and the libraries it pulls in. The program only needs CUPS when it lists printers, to learn each queue's device URI and map it to a USB port. That makes startup heavier than it has to be, and the cost is paid even in sessions that never look at printers. The library should load only when the printer list is first asked for. If libcups is missing or cannot be opened, the printer list should come back empty and the program should keep working.

HostUsbSystem::Printers, under DALVENA_HAVE_CUPS, calls cupsGetDests, cupsGetOption and cupsFreeDests directly. Because of that, the binary links against libcups, and the dynamic loader brings it and its dependencies in at every launch. Those three functions are the only CUPS symbols this file needs, so the cost buys very little. I will keep including cups/cups.h for the types (cups_dest_t, cups_option_t) and resolve the three functions at run time with dlopen and dlsym instead.

I will open "libcups.so.2" with RTLD_NOW | RTLD_LOCAL inside a function-local static that is initialised once. That makes the first lookup thread-safe and later lookups cost nothing. The static struct holds the three function pointers. The accessor returns null unless all three resolved, so a partly broken library is treated the same as a missing one. Printers then returns an empty vector before it even enumerates USB lp devices. I deliberately never dlclose the handle, because the pointers have to stay valid for the rest of the process. The struct's pointer types are written out by hand rather than taken from the header's declarations, so a mismatch would only show up when I compare against the header. Link-time weak symbols or lazy binding would be alternatives, but dlopen keeps the library fully out of the startup path and gives a clean way to fail.

The build probably still links libcups because of how DALVENA_HAVE_CUPS is detected, and that link needs to be dropped or made header-only. Otherwise the startup load this is meant to avoid still happens, and -ldl may be needed on older glibc. A test should check two things: with CUPS present, Printers returns the same names, URIs and ports as before; with the library unavailable, it returns an empty list without crashing.